The energy counter entry on the cab 1 display does not really take effect. It changes the stored counter parts, but the totals that the bus compares, sends and shows stay as they were. As a result the entered value is not what appears on the bus, and an entry meant to replace the kept counters is lost. The entry also reports nothing when a counter file cannot be written, so the kept values and the two counter files can silently disagree.

Wanted outcome:
- An accepted entry becomes the kept values, totals included.
- A failed entry is reported and leaves the kept values and files consistent, including after a restart.

Today `enterEnergyCounters` takes the mutex and calls `storeConsumed` and `storeRegenerated`. It then calls the void `writeLocked` for ENG_File and ENG_File_Duplicate. It never touches `File_Energy_Consumbed` or `File_Energy_Regenerated`. So after an entry of {123, 456, 7}, the total stays at whatever the bus last saw, 5000 in the existing test. The bus keeps comparing port 1030 against that old total and sends it in 3520. On the next cycle that rewrites the parts, the entry is gone.

Failures are invisible as well. `writeLocked` returns nothing. If it cannot open a file, it only logs, yet the kept parts have already changed. One file can then end on the entry and the other on the previous record, or neither can hold it. A restart would then read back something nobody agreed to.

I want the entry to behave like a kept total that the bus compares against. If the vehicle's counter is lower, the entry stays and is what gets sent. If it is higher, it takes over, exactly as with any other kept total.

To get there, I turn the body of `writeLocked` into a helper that appends a given record and returns whether the record reached the file. `writeLocked` becomes a thin wrapper over that helper with the stored record, and the entry uses it with the record built from the entered counters. The entry writes ENG_File first, then the duplicate. Only when both succeed does it store the parts and set both totals from `total()`, which combines the three parts as ones, thousands and millions. Writing before storing means the kept values change only once both files hold them durably. I keep the existing file order rather than inventing a two-phase scheme.

If ENG_File succeeds and the duplicate fails, I append the kept record to ENG_File again, so both files end on the kept values. If even that fails, I can only log it. If ENG_File itself fails, nothing needs undoing, because the append path cuts a failed write back to a whole record. The function returns bool through `guardedOr(false, ...)`, so an exception also counts as failure.

The header comment has to describe this, and the module comment should say that kept values are the highest seen since the last entry. The cab display's entry handlers need wiring to the result. The stubs in MainWindow go away, and the process screen gains the entry page, which presumably owns them now. That page still needs checking for what it shows on failure.

The test should pin down several things:
- After an entry, parts and totals are both the entry, and both files end on its record.
- One bus cycle with a lower vehicle counter leaves the entry, and the 3520 strings show "7456123" and "9008".
- A higher counter replaces it.
- An entry below the vehicle's counter gives way at the next cycle.

For failures, I make each file in turn a directory so it cannot be opened. The entry must then return false, all four kept values must be unchanged, and the writable file must end on the kept record. After `resetEnergyState` and `Read_Enegry`, the restored total must be the old one.